Number text handling depends on the process's C locale. Once a program calls setlocale with a user locale whose decimal mark is a comma, such as Greek, reading "2.5" and printing floats through our own routines and Format can go wrong. That should only ever follow our own separator setting. Also, FloatToStr(-DBL_MAX) prints a 15-digit text that reads back as out of range, so the largest doubles do not survive a round trip. Reading and writing should be independent of the C locale, long fixed-point texts must never be cut, and texts just past the range should read as the limit.

ParseFloat trims the input, swaps our own separator for a point, checks the shape of the number and then hands the C-form text to std::strtod. It rejects the result unless the end pointer reaches the end of the text and the value is finite. strtod reads the decimal mark from LC_NUMERIC. Under a locale like el_GR, "2.5" stops at the point and fails, even though the text has already been normalized to C form. Printing probably has the same exposure wherever it goes through snprintf-style conversions, and the Format float cases still need a look with that in mind.

The range problem is separate. FloatToStr gives 15 significant digits, so -DBL_MAX comes out as "-1.79769313486232E308". That is slightly beyond -DBL_MAX, so strtod returns an infinity and the isfinite check rejects our own output. I want a small, explicit tolerance: anything up to 1.79769313486232e308 in magnitude clamps to ±DBL_MAX, and anything further out, such as "1.79769313486233E308", "-1e309" or "1e99999", still fails.

I will move the conversion into one helper, ReadDouble, built on std::from_chars. It never consults the locale. Calling setlocale to switch LC_NUMERIC temporarily around strtod would work, but it is not thread-friendly and adds global state. from_chars does not accept a leading '+', so I skip it by hand. When from_chars reports result_out_of_range, I parse again as long double, check it against the 15-digit bound, and clamp. That path also covers underflow: "1e-400" fits in a long double and becomes 0.0. Where long double is no wider than double, the second parse would probably overflow as well, and the clamp for limit texts would not apply. I note that risk but do not handle it now.

On the output side, a PrintDouble helper uses std::to_chars in a chosen form and precision. Its buffer is sized at precision plus 330, so a fixed text of -1e308 with 100 decimals fits whole. PrintConversion interprets one printf float spec: the flags "-+ 0#", width and precision from digits or '*', with a negative star width meaning left-justify and a negative precision falling back to 6. It then pads itself, so Format no longer relies on the C library for floats. After that, our separator is substituted. FloatToStr, FloatToStrF and the Format float path need to route through these helpers, and the file needs <charconv> and <cfloat>.

The tests should pin several things down. FloatToStrF(-1e308, 100) must be 411 characters, start with the exact digits and end in a point plus 100 zeros. to_chars rounds exact halves to even, so FloatToStrF(2.5, 0) gives "2" and -0.125 at two places gives "-0.12". The limit texts must read as ±DBL_MAX, "1e-400" must read as zero, and the three beyond-range texts must fail. StrToFloat(FloatToStr(DBL_MAX)) must equal DBL_MAX.

For the locale case, the test needs a real comma locale without touching the system. A fixture builds de_CH.ISO-8859-1 and el_GR.ISO-8859-7 with localedef into a TempDir and points LOCPATH at it. It skips when localedef or the locale sources are missing. It saves and restores LOCPATH, LC_ALL, LC_NUMERIC and LANG, and resets to the C locale after each test. Under el_GR, reading, FloatToStr, FloatToStrF and a mixed Format string must come out with points under a '.' SeparatorScope and with commas under a ',' scope, including "+002,50" for zero padding with a sign.